The line reader hands back lines of any length by doubling its buffer until it finds a line end. When it is pointed at a file that is not text, such as a binary file or a huge file with no line feeds, it ends up holding the whole file in memory before it gives anything back. Reading should instead stop at a line far longer than any real motion file would have. It should report that this happened and give the number of the offending line, so callers can tell the user clearly rather than exhausting memory.

Today LineReader::TakeLine searches the buffered bytes for an LF. If it finds none and the buffer is full, Fill allocates a buffer of twice the capacity, copies the bytes over and reads more. Nothing caps this growth, so a file without line feeds grows the buffer until the whole file is in it. The constructor takes only the file and a block size. Next returns false only at the end of the file or on a read error, and Failed tells those two cases apart.

I want a bound on line length, with 64 MiB as the default. The constructor takes it as a third argument so tests can use a small value. Hitting the bound should end reading in a way callers can tell apart from an error and from the end of the file, so I'm adding a TooLong flag next to Failed. LineNumber should then give the number of the long line itself, since that is the line a message should point to. I considered simply failing the read. I decided against it because it would turn into the generic "cannot read" message and lose the line number. A private StopTooLong helper can set the flag, advance the line number and return false. Once the flag is set, TakeLine returns false straight away, so further calls to Next stay false.

The edge cases are about line ends. The bound counts the line without its CR LF, so a line of exactly max_line bytes followed by CR LF must still come back. When no LF has been found yet, more than max_line + 1 bytes means the line is too long. Exactly max_line + 1 bytes is too long only if the last byte is not a CR that might begin a CR LF. A line with an LF is checked after the CR is stripped. Growth in Fill should stop at roughly max_line + 2 bytes and should always grow by at least one byte, so the check can be reached without over-allocating.

Callers need to react. The HTR reader should check TooLong before Failed and report a line-too-long message with the line number. A test should cover bounds hit mid-file, at the end without a newline, with CR LF, and on a final lone CR. It should run with block sizes of 1, 4 and large, and check the lines returned, TooLong, LineNumber, and that Next stays false afterwards.